The simulated operator is too quiet. Unplugging or plugging a board gives no word, either on success or when the board number is unknown. "power" and "start N" typed while the unit is still starting seem to do nothing. The operator should say what it did and what is waiting, so a person driving the simulation can tell a command took effect and knows when to expect it.

Today SimOperator::Execute handles "power" by setting the power button in SimulatedSignals, sleeping the clock for a second with a never-firing StopToken, and releasing it. "start N" does the same for half a second. This blocks the reader thread. It also does nothing useful if the unit has not yet opened its signals, because a press made before the unit reads its inputs is lost without a word. "unplug" and "plug" return true on success and say nothing. An unknown board falls through the rest of the parsing and, probably, reaches the generic "not a command" message.

I plan to have the signals themselves hold the press or pulse: a call given the duration that returns whether it began at once. When it cannot begin yet, the operator prints that it waits until the unit reads it. The two durations become named constants, and the header comment describes the waiting. Plug and unplug print "off"/"on the bus" on success. For a missing board they print a specific message and return false, so the command no longer falls through. A test should check each exact line, that plug accepts a decimal number like 512, that "start 3" is still rejected, and that nothing is said once the signals are open and requested.